Some source lines in the autostart code and its tests run past the project's line-length limit, so the formatter keeps flagging them. Bring them within the limit without changing behaviour. The Windows autostart file also uses std::wstring without including the header that declares it.

On Windows, InstallAutostart builds the registry value as one long expression. It quotes the native-separator executable path, appends " minimized", and converts the result with toStdWString. That statement is longer than the formatter allows. The file also declares a std::wstring but gets it only indirectly through Qt or windows.h, so I include <string> directly rather than rely on that. The XDG config-directory loop and several QTest::newRow data rows in the Linux tests overflow in the same way. The split string literal passed to QStringLiteral is laid out awkwardly too.

I wrap each of these where the formatter would break it. The .toStdWString() call moves to its own continuation line, and the range expression of the range-for gets its own line as well. The literals, argument order and row values stay exactly as they are. That matters most in the test rows, because their byte arrays and expected paths are what the assertions compare against. No new test is needed. The existing data-driven tests should still pass, and the formatter's check should stop reporting these lines.